The test double that stands in for message boxes records each box's kind, text and title, but not which window the box opened in front of. So tests cannot tell whether a question or error from the layout editor, or from its «save as» dialog, appears over that window or falls back to the main window behind it. I want every recorded box to also carry the window it opened in front of. That should hold for modal windows the double shows itself and for windows a test opens on its own, so that tests can pin down that boxes open in front of the window that asks.

Today every entry point of ScriptedMessages (notice, error, question, showModal, printerDialog, inputBox, fontDialog, fileDialog) appends a record of kind, text and title to `shown`. Nothing in the record says what the box would have been parented to. showModal calls `dialog.show()`, runs the scripted callback and rejects the dialog if it is still visible. While the script runs, whatever the dialog asks is recorded with no sign that it came from inside that dialog. A test therefore cannot catch a box that lands behind the window that asked for it.

The Messages interface probably already knows its current front window through `front()`, and `ModalShowing` is probably the guard the real implementation uses to make a modal window the front while it is shown. My plan is to add a `parent` pointer to the record, defaulting to nullptr, and to fill it from `front()` at each append. That way the double reports the same value the production code would use. In showModal I construct a `ModalShowing` for the dialog just before `show()`, so boxes raised from inside the script see the dialog as their front. The modal record itself is appended before the guard exists, so it reports the window it opened over, not itself.

Some windows are shown by the test fixture rather than through showModal. The layout editor is the case here: the main window shows it modally, but the test just opens it. For those I add `holdInFront(QDialog&)`, which keeps a `ModalShowing` alive in a vector of unique_ptrs owned by the double. This mirrors what showModal does for its own dialogs. The alternative would be to make tests pass a parent into each expectation by hand. That would duplicate logic the real code already has and would not check anything real. The header needs `<memory>` and `<vector>`, and the Editor fixture calls `holdInFront(*v)` right after fetching the editor.

On edge cases: the showModal guard is scoped to the call, so once the script ends the front goes back to whatever it was before. A save-as dialog opened over the held editor therefore sets the front only while its script runs. Held windows stay in front until the ScriptedMessages object is destroyed, so a test must not let the held window die first. The editor fixture probably keeps both alive together, but that still needs a look. `messages.reset()` presumably clears `shown` but not `m_held`, which is what I want.

The test should run each editor command and compare the recorded boxes as "kind: front window". Saving as an existing name should give "modal: editor" then "question: editor", while a blank name gives "error: save as", the error from inside the dialog. Delete, add, choose, rename, format, font and save with an empty print list should all report the editor as the front.